In the NDIS query test that checks each OID's answer bytes, most expected values are written inline in the case table. Two of them are not: the media-connect status and the maximum frame size come from local constants declared above the table. Move those values into the table like the others, so a reader can see every OID's expected bytes in one place.

EachOidAnswersItsBytes builds a table of path, OID and expected bytes. Nearly every row spells its bytes inline, and the link-speed row carries a comment that decodes the value. The kOidMediaConnectStatus and kOidMaximumFrameSize rows are the exceptions. They point at two Bytes locals, connected and frame1514, which are used nowhere else in the test. The names say what the values mean, but they also make the reader look up to find the actual bytes, and they break the table's pattern. I'll write {0, 0, 0, 0} and {0xEA, 0x05, 0, 0} inline and drop the two locals. The meaning moves into trailing comments ("connected" and "1514"), matching the decoded comment on the link-speed row, and the three comments are aligned.

The expected bytes stay exactly as they are, so the test checks the same thing as before. The only risk is the brace-initialised field for the bytes, but other rows already use braced lists in that slot, so these two will compile the same way. Nothing outside this test refers to the two locals, and no other test file needs to change because of this. This test remains the check that each OID returns its bytes, and no new assertion is needed.